Confirmation questions awaited from coroutines with a message built at run time, such as "Delete the payment of … from …", misbehave in the sanitized build: a text is freed twice or read after it ends. This hits deleting payments, suppliers, products and units. Answering the question should resolve the await cleanly, remove the dialog and its texts, and let the app continue normally.

Today each delete flow builds the ConfirmText as a braced temporary inside the co_await on confirmDialog, with the message made at run time (deleteQuestion(payment), or an arg() on the name). That temporary has to live across the suspension while the dialog is open. Temporaries in a co_await full-expression are a fragile spot, probably in how the compiler keeps them in the coroutine frame, and that fits a text freed twice or read after its end. I could change confirmDialog's parameter, but the temporary would still sit inside the awaited expression. Instead I make the question a named local in the calling coroutine and move it into confirmDialog. Its lifetime is then plain and the same in every caller. The flows to change are PaymentDetail::deletePayment, SuppliersScreen::_deleteSupplier, ProductUnitsSheet::_deleteUnit and ProductsScreen::_deleteProduct. Any other confirmDialog callers with a braced argument still need a look.

The dialog test should copy the shape exactly. A coroutine lambda builds the message from a name made at run time (including the window width), so the text cannot be a literal. The test checks that a label shows the full sentence, clicks "Delete" from a zero-delay timer, and waits for the task to give true. It then checks, through a QPointer, that the overlay goes away. The payments test should also run for both tabs, check is_deleted and the balances, and confirm that the detail stays open.